In the player, a page made for one screen size (say 1024 × 768) is drawn at its own size even on a screen of a different size. This happens when the reader declines the resolution switch or the display has no such mode. The page should instead fill the screen with its proportions kept, enlarged or reduced as a whole: component places and sizes, fonts, and pictures drawn at their own size. Boxes that touch on the page must still touch. When the scale or the board size changes later, the page must adjust without restarting what is playing.

Today the renderer places every control directly at the rectangle the page stores: text editors and labels, picture boxes, video boards, music buttons and animation frames all get setGeometry with the page's own geometry. Fonts come from fontFromText unchanged. The background is cleared and drawn stretched to the board. That matches the editor, which shows a page at its own size. The player, though, may run on a screen whose size differs from the courseware's design size, and then everything sits in the page's original pixel coordinates.

I'll give the renderer a scale factor, with 1 as the default so the editor is untouched. Values that are not positive also fall back to 1. Render then routes every geometry through a place helper and every font through an applyFont helper, and both scale. I could scale the stored rect once and forget it, but the player also needs to react when the scale or board size changes. Re-reading the page would restart videos and music. So each control keeps its unscaled rect and font as dynamic properties, and a separate rescale pass recomputes from those. Rescaling an already scaled geometry would also pile up rounding errors, which this avoids.

For rectangles I'll scale the edges rather than the size. I round left, top, right and bottom separately and take the width from the difference. Two boxes whose edges meet on the page then still share an edge after rounding, and no gaps or one-pixel overlaps appear. Fonts keep their point-size form where they have one. For pixel-sized fonts I round and clamp to at least 1, so a tiny font never becomes size zero. At scale exactly 1 both helpers return their input unchanged, so the editor's output stays exactly as before.

Pictures and video draw content at its own pixel size inside the box. Moving the box alone isn't enough, so picture boxes and video boards need a setPictureScale call both in render and in rescale. That method lives in the widgets and still needs to be added or checked there. I'll also pull the background drawing into drawBackground, keeping the comment about never showing the previous page's picture. rescale can then redraw it for the board's new size. rescale does nothing to the background when the lesson is empty or page n doesn't exist, but it still replaces the controls it is given.

In other places, the header needs setScale, scale(), rescale, the private helpers and m_scale, plus a QRect forward declaration. The player window has to work out the fitted board rect from the design size and the screen, set the scale, and call rescale on resize. It probably also has to lay out its bottom buttons and page label for the fitted board. Its setup gains a design size, with an empty one meaning a preview.

Tests should open a courseware with a design size of 1024 × 768 on screens of other shapes. They should check that the board is centred with proportions kept: a 1600 × 900 screen should give a board at 200, 0 of size 1200 × 900. They should check that a coloured picture spans the scaled width, measured by a pixel run, and that text ink widens roughly by the scale. They should also check that touching boxes still touch and that a control answers clicks where it is drawn.